The player link and the desktop are process-wide globals. Every action in the catalogue reaches them through those globals, and so does everything else that talks to the player, including the web page's player view. Tests therefore all share one link and must swap the desktop in and out around each case, so the cached player window and any leftovers can leak between tests. I want each test, and the program, to build its own player link and action context and pass them in explicitly. The link tests should then use that fixture-owned link, with unchanged expectations.

Right now the link tests call the global ThePlayerLink directly. They trigger catalogue entries with RunAction(number), and that runs the action against whatever the globals point at. The Win32 port test does the same and also has to call SetDesktop(&recorder) in SetUp and SetDesktop(nullptr) in TearDown. Inside the actions, a local Player() helper returns ThePlayerLink, and ReportOutcome uses the global desktop. LinkPlayerView calls ThePlayerLink and TheDesktop() as well. Any state a link keeps, such as the cached PlayerWnd, lives for the whole process, and every fixture has to be careful to reset it.

The root cause is that the link has no owner. A setter that swaps the dependency in, like SetDesktop, only fixes this halfway: it still leaves one shared instance and an ordering requirement on setup and teardown. I would rather have an owning object that holds the player link and an action context referring to that link and a desktop. The catalogue lambdas then take that context, and Send, StepTrack, PlayTrack and the toggles report through c.desktop and c.player. This way a test constructs everything it needs, and the compiler catches any path that still reaches for a global.

In this test file the change is mostly mechanical. Every ThePlayerLink becomes the fixture's link, and every RunAction(n) becomes RunAction(actions, n). That means PlayerFixture has to expose a link and an action context wired to its fake port and recording desktop. I still need to look at where that fixture is defined and make sure NoPlayer(), port.Answer and the desktop recorder act on the same instances the link uses. The RunAction helper must also accept the context. The PrintTo and CommandCase machinery is unchanged, and GetParam().run now simply receives the fixture's link.

There are a few edge cases. Settings stay global through CurrentSettings and Set. TheNextOperationLooksForAChangedWindowClass depends on the link re-reading WinampHdr on each operation, and that should keep working against the per-fixture link. PlayTrack's completion callback now captures the desktop by reference, so the owning object must outlive any deferred outcome. In the Win32 test, TearDown therefore checks that parts.StopThreads(10000) returns empty before ending the players. The warning test also matters: the link only returns NotRunning and shows no box, and the box appears exactly once, when the action runs through the context's desktop.

Other code has to follow. LinkPlayerView needs its calls routed through its context's player and desktop, and its RunAction must pass the context into action->Run. The Win32 port test must build a real desktop wrapped in the BoxRecorder, plus a Win32 port, the owning parts, and references named link and actions. Its include of the generic desktop header becomes the Win32 desktop and port headers. The hot button panel opener, which is a global guarded by a mutex in the actions file, probably has to move into the owned parts too, and its callers still need checking.

The tests should pin down the same things as before, now against an isolated instance. Commands reach the one window found, with a single find of kClass, and PlayerWnd is cached on this link. With no player, nothing is sent and PlayerWnd reads zero. Queries answer fixed values without a player and pass the player's answers on when it is there. The version text, volume rounding and track info formatting are unchanged. Start reports StartFailed with its code only at or below 32, and action 16 is what shows the box.